The Traffic History dialog's "All interfaces" total adds up every interface on record, including loopback, virtual and tunnel adapters. Traffic those carry is counted twice, or was never real internet use, so the total overstates what actually crossed the uplink. The dialog also says nothing about the data cap the user has set. Wanted: "All interfaces" should mean the uplinks only, with a line that names them. A separate choice should still sum every interface. Each interface should be labelled with its kind. The dialog should show this period's cap usage as a bar with pace text, and the bar should turn red once the cap is exceeded.

Today FillInterfaces reads the interface names from the read-only store and puts them after one "All interfaces" entry whose data is an empty byte array. FillRows then calls store.Query with that byte array converted to a string, so an empty name means every interface. Reselection after a refresh uses findData on the chosen name, which cannot tell two entries apart if both carry empty data. The export name is either the combo text or "all". Nothing in the dialog knows about the cap that the recording side now tracks.

The root cause is that "all" is decided by the store, not by the dialog. To narrow it to uplinks, the dialog has to pick the names itself. It does this with UplinkNames, fed from the store's recorded names, the classes stored with them, and the classes of the interfaces present now. Then it asks QueryNames for exactly that list. I add a second role on each combo item with three values: uplinks, every, and one. That way "All interfaces" and "Every interface" can both keep empty name data and still be told apart. On refresh I read the old kind before clearing and restore index 0, index 1, or the named interface. If that name has gone, findData returns -1 and I clamp to the first entry. The role is read only when currentIndex is at least 0, since an empty combo would give nothing useful. The "every" choice takes the store's InterfaceNames at query time, so it stays the old full sum. The export name becomes the raw interface name for a single one, which also keeps the new class suffix out of the file name, and "every" or "all" otherwise.

For labels, the live class of a present interface wins over the recorded one, because a name can be reused for a different link. Unknown gets no suffix. The scope label lists the uplinks, or says none has traffic yet, so the user sees what the total covers. Present classes come through a PresentClasses hook that defaults to PresentInterfaceClasses. That lets a test supply its own classes instead of depending on the machine's adapters.

For the cap I add SetQuota, which stores the settings and an optional live status from the running recorder. ShowHistoryDialog gains the settings and live status as parameters and passes them on before the dialog is shown. Its callers, probably the main window's ShowHistory, need a look to pass them. When the cap is off, the bar and pace label are hidden and the text points to View > Data Cap. When it is on, a live status is used as is. Otherwise I compute a stored status from the file, over QuotaInterfaces using FPresent. That is why FillQuota runs after FillInterfaces in Refresh. If the file cannot be opened, I build an empty status for the current window. The bar's range is 0 to 1000, so the value is the percent capped at 100 and multiplied by 10. The bar's text comes from QuotaUsedLine. Past the cap, a red chunk style signals it, because a full bar alone looks the same at exactly 100% and at 300%. A partial-history line is added when the file starts mid-window.

The dialog grows taller to fit these widgets. New includes are needed for QProgressBar, QDateTime and the quota text helpers.

Tests should pin down the following. "All interfaces" excludes a loopback or virtual name while "Every interface" includes it. The selection survives Refresh for all three kinds, and a vanished interface falls back to index 0. The export name is "all", "every", or the bare name. A disabled cap hides the bar. An over-cap status gives the red style and clamps the value to 1000. A live status takes precedence over the file.